On the printed 60x forms, the concept description cell sometimes shows a run of blanks in the middle of the text. For example, the Basque description for concept 201 prints as "OBRA BERRIA AITORTZEKO ESKRITURAK       (201)". The catalogue pads descriptions for its lists, and on paper that padding leaves a visible gap before the code part. The printed description should read continuously, with single spaces only.

Right now `ValoresActo` fills the concept cell with `concepto.NOMBRE().left(kLargoConcepto).toUpper()`. The catalogue stores each description padded to the length of its counterpart in the other language so the lists line up. The print copies that padding verbatim, which is why the Basque 201 text carries a gap before "(201)". Trimming the ends would not help, because the padding sits inside the string, before the parenthesised code. So I will collapse any run of two or more spaces into one. I will do it after the 48-character cut and the upper-casing, keeping the cut at the same place it is today. The helper lives in the same file. It holds a static `QRegularExpression` so the pattern is not rebuilt on every print.

One edge case: collapsing after the cut can leave the printed text shorter than 48 characters. That is fine, since 48 is only a maximum. Descriptions with single spaces, like the Castilian ones and the truncated LRG cases, come out unchanged. In the test I will update the comment so it states that the catalogue's padding is dropped. I will also change the expected Basque ONU row at date 10000 to the single-spaced "OBRA BERRIA AITORTZEKO ESKRITURAK (201)". The other rows already pin down that text without padding is not altered.